Two restore problems in the parameter hub need fixing. When a stored Int or Enum value arrives as a float that is huge or infinite, it is stored as 0, which reads like real data. It should instead pin to the nearest end of the 64-bit range, and only a non-number should give 0. Also, when a File parameter is restored, the host is told of the change, but the parameter's record and its owner are never given the restored path. The path should land everywhere it does when a file is opened outside a restore.

In apply_blob, a float arriving for a PARAM_TYPE_INT or PARAM_TYPE_ENUM record is narrowed to float. It is rounded with std::lround only when it is finite and its magnitude is under 9.0e18f. Everything else, including +inf and 1e30, becomes 0. That is wrong for anything past the cutoff: a very large positive value should pin to INT64_MAX and a very negative one to INT64_MIN. I'll pull the conversion into a small helper, whole, so the rule has one home and can be tested directly. NaN returns 0. A float at or above 9.2e18f returns INT64_MAX, and at or below -9.2e18f returns INT64_MIN. Everything else goes through std::llround, which rounds halves away from zero. I'm using llround rather than lround so the result is 64-bit regardless of the platform's long width. Rounding happens on the float, not the double, so a value like 2.5000001 behaves as it does at single precision. This needs <cstdint> for the limits.

In param_hub_endrestore, the PARAM_TYPE_FILE branch only calls param_hub_fileref_changed with atom_getsym(av). It never sets r->parameter_fileref_path and never pushes the value to the owner. The host hears of a path the object itself doesn't hold. I'll store the path on the record, send it through set_owner_value as a single symbol atom, and then notify the host. If atom_getsym gives null, I'll fall back to _sym_nothing so neither the record nor the owner ends up with a null symbol. I should check that the ordinary open path does the same three things in the same order, so the two routes agree.

Tests should cover whole at the edges. NaN gives 0, and ±inf and ±1e30 give the matching 64-bit limit. Halves such as 2.5 and -2.5 round to 3 and -3. A double that rounds differently once narrowed to float should follow the float. For files, a test should restore a File parameter and check that the record's path, the owner's value and the host notification all carry the restored symbol.